Contracting vertex pairs on a small, coarse closed mesh (a cross of boxes, a CAD part) down to very few triangles can turn the whole surface inside out, so it ends up enclosing negative volume. Simplified closed meshes should stay outward-facing, even if that means stopping short of the triangle target.

Today each contraction is checked by a flip test, which keeps any single triangle from turning over in that step. It also rejects pairs that would fold the surface, make an edge non-manifold, or collapse two triangles into one. That is local, though. A sequence of individually admissible contractions can still rotate a small closed mesh through itself until it faces inwards. The per-triangle checks cannot see this, because the quantity at stake belongs to the whole component: the sign of its enclosed volume.

So in initialization I label the closed components with union-find and give each vertex its component in m_component, with -1 for open components or ones that enclose no volume. I store six times each component's signed volume in m_volume. After each contraction the volume is updated from only the few triangles it touches, through volumeChange, and a contraction that would change the sign is not admissible. I take the volumes about the bounding-box centre, m_volumeOrigin, so that the terms for a mesh far from the origin do not cancel. cleaning must also clear the new lists. The tests should check, on real meshes, that the result stays closed and manifold and has positive signed volume, and that the coarse cases are not held to the target.